A FILT (time-response) run currently yields no readings and gives no idea how accurate each computed level is. The Bode side already fills its readings after a clean run. The FILT side needs the same: final value, rise, overshoot, peak and settling. When the FILT settings ask for an error estimate, each level's estimated error should also be available to the graph-data list and the CSV, and the largest of those errors should be carried into the step readings. Users can then judge how far to trust a time response.

Right now this file has `clearReadings` and `takeBodeReadings`. `takeBodeReadings` checks `hooks.TakesReadings()` and builds a `ProbedFunction` for the probe. If the function depends on s alone, it sets `READINGS_TAKEN` and fills `readings.bode`; otherwise it sets `READINGS_NOT_PURE`. In either case it then shows the listing. Step readings want exactly the same gate, state handling and listing call, with only the computation in the middle being different. So I'll pull that skeleton into a template helper in an anonymous namespace that takes a callable. `takeBodeReadings` and a new `takeStepReadings` then each pass a lambda. That is simpler than copying the body, and simpler than a virtual interface for two callers.

The per-level error estimate needs separate handling. The graph-data listing and the CSV read `levelErrors`, and the FILT run fills its listings in `showCleanRun` and `pushToFiltPane`. So the errors have to exist before those calls, while the step readings can come after them. That argues for a standalone `takeLevelErrors(view, probe)`. It does not depend on the readings hooks at all, only on `settings.filtErrorEstimate` and on the function depending on s alone. It sets `errorEstimateTaken` on success. If it returns without estimating, the flag stays as it was, so I should check that the flag is reset at the start of each run. The CLI treats "estimate asked but not taken" after a clean run as a failure.

In `takeStepReadings`, `maxErrorEstimate` is the `std::max_element` over the first `validPointCount` entries of `levelErrors`. When the count is zero, `max_element` returns the begin iterator and dereferencing it still reads element 0 of the zero-initialised array, so there is no out-of-range read. Tests should pin down that readings remain unset when the hooks don't take readings. They should also check that the max matches the largest listed error, and that a program that does not depend on s alone gives `NOT_PURE` and no estimate.